The header strip above each grid sets its section widths to values that don't match the grid columns beneath it. It comes out as 43, 241 and 65 rather than 40, 240 and 64. The labels therefore drift away from their columns. Each strip section should be exactly as wide as the grid column below it on screen, so the headers line up and clicking a header sorts the column the user expects.

Today the strip's sections come out a few pixels wider than the columns they label. The test pins 43 for a column that is 40 on the grid, 241 against 240 and 65 against 64. The monsters form has the same problem: 43 for the icon column, 301 for a drop column, 33 for the source grid's first column. The extra width probably comes from measuring something other than the column's actual on-screen width, such as adding margins or a grid line on top. The strip should take its widths straight from the grid, since the column width already includes its line.

In this test I expect 40, 240 and 64, and I note in a comment that the column width holds its line. Where the grid's width depends on the form and font, as in the monsters test, the better assertion is that the strip's section size equals the DbGrid's columnWidth. A hard-coded number there would break whenever the layout changes. The test should also keep checking the strip's height, its Fixed resize mode and that sections cannot be moved.